If the logger tab is activated again while an earlier read-out is still running (the tabs unlock early when the line goes quiet), that old read-out carries on. Its watch timer later gives up and shows a message box over whatever tab is open, and the busy state and read button stay wrong. Reactivation should end the old read-out quietly.

Today CLoggerReadout::OnActivate only empties the receive text, clears m_strRaw and resets the counter before starting over. Any read-out still in progress keeps its timers (ModeTimer, WatchTimer, SilenceTimer, GiveUpTimer), so its watch eventually fires and gives up with a box. It also keeps m_bReading, m_bFinished and m_bRecordsPending set, and the host stays busy with the read button hidden. I want activation to kill those four timers, clear the finished and pending flags, and, if a read was running, clear m_bReading, call SetBusy(false) and show the read button again.

Cleaning up in activation, and not in the tab unlock path, fits best, because activation is the point where a new owner takes the line. CControlConversation::OnActivate has the same problem with its kTimerId and should kill it too. The test should start a read-out, deliver a partial reply ("H\x03" "KURVE") at 50, run to 1100 so the quiet line has unlocked the tabs, reactivate, and run long enough for any stale timer to fire (60000). It then checks that no box appeared, that IsReadoutRunning is false and that busy is cleared.